Stopping the event subscriber can stall for up to the full stop wait (5000 ms) and then leave the worker thread running when the camera keeps the long event connection open but silent after the unsubscription. Nothing interrupts a transfer in progress, so shutdown depends on the camera's cooperation. A leftover thread then keeps a connection and callbacks alive after the device agent is gone. Stop should end the worker's current transfer promptly, including a silent stream, and join the worker. The unsubscription request itself should still be delivered.

Today stop() unsubscribes and then polls stopPoll × stopPollCount for the worker to exit. If the worker is still inside a libcurl transfer, stop() detaches it. A blocking easy transfer on the long connection only returns on new data, on a time-out, or when the peer closes. A camera that goes quiet only shows up through TCP keep-alive, and that takes far longer than the stop budget. So the detach path is normal, not a last resort. The test helpers show this: they close the stream on unsubscribe and raise stopPollCount so that the worker gets joined.

I want each worker transfer to run on a multi handle of its own, held by a small WorkerTransfer. stop() can then wake it with curl_multi_wakeup, and the loop checks the run state and leaves. The loop polls with a bounded wait, so an early wake-up costs little. The current transfer is recorded in m_transfer under m_transferMutex, which keeps stop() from waking a handle that is already freed. I prefer this to a flag checked in a progress callback, which only reacts at the callback's own pace. I also prefer it to closing the socket from another thread, which libcurl does not support.

curlPost gains endsOnStop so that the worker's requests stop on stop() but the unsubscription, sent from stop() itself, does not. A stop() called from a callback on the worker thread still detaches at once. While I am in the long connection, I will record the status line in m_longAnswerStatus so that only a 2xx answer is treated as the stream. Tests should cover several cases:
- a silent long connection ends and the worker is joined well inside the budget;
- the camera still receives the unsubscription;
- a non-2xx long answer is not framed as documents;
- the helpers wait until the camera sees the connection close.